The shell completion has no way to ask the CLI which symbol names a design accepts, so it has to carry its own copy of the names, and that copy goes stale whenever the catalogue changes. The program should be able to print every symbol name, one per line, in catalogue order. This command is meant for the completion script only, so it should stay out of the help and never be offered as a "did you mean" suggestion.

CommandOutput switches on Command and builds each command's text from design.model, but there is no case that simply lists names. SymbolNames already exists, but it sits in an anonymous namespace next to SymbolNamed, the lookup for symbol edits. Its loop over model.symbols, using ToUtf8, is exactly the list the completion needs. I'd rather move it into the shared helpers, declared in the header, than write the loop a second time. With it shared, this file only joins the names with '\n' after each one, so an empty catalogue would print nothing.

The new enumerator needs a kCommands entry that is not listed. The help hides it by giving it an empty group. The typo hint and CommandList must draw only on listed names, while IsCommandName still accepts every command. The command takes no extra options, just like report. A test should check three things. First, the output equals the reference model's names, one per line. Second, the help has no "symbols" entry. Third, the misspelling "symbol" exits with 2 and the hint does not suggest "symbols".